When a document's text can't be represented in the output code page, every such character is replaced with a "\uXXXX" or "\U00XXXXXX" escape. In XML text and attribute values these escapes are just literal characters, so a reader never gets the original back. XML output needs a form that a reader turns back into the very character. Separately, a stray byte that isn't valid UTF-8 is escaped and reported as if it were a code point. It should be shown and described as a byte, and XML should get the replacement character for it.

Today `EncodeForOutput` walks the text one character at a time and keeps a character only when it is valid UTF-8 and survives the round trip through the code page. Otherwise it records a description of the first failure, counts it, and appends `Escape(code)`. That function only knows the backslash forms and doesn't know the policy at all. For a byte that is no UTF-8, `code` is probably just the byte's value, so the escape comes out looking like a real character such as \u00E9. `Describe` then prints "U+00E9" with nothing after it, which also suggests a real character.

I'll add a third value, `CharacterReference`, to `Unrepresentable`. I'll pass both the policy and the validity of the sequence into `Escape`, and compute validity once in the loop instead of calling `IsValidUtf8` again. A valid character under that policy becomes "&#x…;", which covers code points beyond the BMP too. An invalid byte becomes "&#xFFFD;" in XML, because a reference to a lone byte would name the wrong character. Under `Substitute` it becomes "\xNN". I keep escaping inside the existing loop and branch on the policy there, rather than writing a separate XML encoder, so the counting and first-failure reporting stay shared. `Describe` gets its own wording for a bad byte, "the byte 0xNN that is no UTF-8", and that needs a larger buffer than 16. Whether the setting parser accepts a name for the new value, and which XML writer passes it, still needs a look.

Tests should pin down several cases under each policy. A BMP character and one beyond the BMP should come out as hexadecimal references. An invalid byte should give "&#xFFFD;" under the XML policy and "\xNN" under `Substitute`. `First` should read as a byte for bad input, and `Substituted` should count every replacement.